The stalled-server part of the ServerRun test uploads a 400 KiB file. That is small enough to sit whole in kernel buffers once the server freezes. The test then measures a slow-host wait instead of a stall, so it does not exercise the stall path it claims to. The upload should be large enough that the stall is actually hit.

Right now the test times a vsftpd at 1000 B/s uploading 100 KiB. It then freezes the same server about a second into a second upload, which writeGraph produces at 400 * 1024 bytes with argument 4, and it expects that run to end within a minute. The trouble is buffering. Once the server stops reading, the client's send buffer and the server's receive buffer together could hold 300 KiB and more here. Most or all of a 400 KiB file can be handed off without blocking, the client counts it as taken, and it waits for the reply as it would for a slow host (FtpscriptThrottled). So the "stalled" case may not be a stall.

The simplest fix is to raise the file to 4 MiB. That is well beyond any plausible buffer total, so the write blocks and the stall-detection path has to be what ends the run. Tuning socket buffer sizes would be more fragile and platform-dependent. A bigger file costs little, because the freeze comes after a second, and I keep the second argument at 4. I'll also write a comment explaining why the size matters, so nobody shrinks it again. The one-minute bound still needs to hold with the larger file.